When packing fails, the error messages are hard to act on. The "would exceed 4 GiB" error names the temporary working file instead of the output path the user typed. If the finished container cannot be read back to compute its checksum, the run fails with no message naming the output. And when an input file cannot be read partway through, the failure is probably reported twice. Each failure should produce one message that names the file as the user gave it, so users can tell what went wrong and where.

Today `Output` keeps only `path`, which `OpenOutput` builds by appending `kTemporarySuffix` to the requested output name. The packed data goes to that temporary file and is renamed over the real output once complete. `WriteContainer` passes `out->path` to `Fail` for the size check, so the user sees a name they never typed and that will not exist once the run is cleaned up. The fix is to keep the name as given. I'll add a `name` field to `Output`, set it first thing in `OpenOutput`, and use it in user-facing messages about the output. I'm storing the pointer rather than copying into a buffer because `output` is the caller's string. It most likely lives as long as the run, but that lifetime still needs a check. `path` stays the internal temporary used for file operations.

In `WriteContainer`, the header rewrite and the checksum are one combined condition that returns 0. `Output_WriteAt` presumably reports its own write failure, perhaps through `out->failed`. A failing `CrcFrom` is different: it reads the output back, and nothing along this path names the output when that read fails. I'll split the condition. A header write failure still returns 0 as before, and a failed `CrcFrom` returns `Fail(out->name, "cannot be read back")`. Whether `CrcFrom` already prints something itself needs a look, so that this does not create a new duplicate.

`CompressInput` calls `Fail(path, "read failed")` as soon as `ReadExactly` misses. The caller then treats any zero result with `out->failed` unset as "not smaller", rewinds, and stores the input. The comment in `WriteMember` says that storing reads the input again and reports the failure then. So one bad read probably yields the message twice. I could instead have `WriteMember` skip the store attempt after a read failure, but that would need a way to tell "didn't compress" apart from "couldn't read", and the store path already reports it. So I'll drop the reporting from `CompressInput` and its `path` parameter, and let the retry be the one place that speaks. The loop becomes `ReadExactly(...) && Lzhuf_EncodeFeed(...)`. On a failed read, `EncodeFeed` is skipped, the loop ends, and `Lzhuf_EncodeFinish` still runs, so the codec is left clean for the next member. The function comment should say where the read failure gets reported.

One edge case: if the input reads fine during the store pass, for example a transient error, the compressed attempt's failure goes unreported and the member is simply stored. That seems acceptable, since the result is correct. `out->name` is null until `OpenOutput` runs. `WriteContainer` should only run after a successful open, but I'll confirm the order so `Fail` never gets null. Other places that use `out->path` in messages, such as in `CopyProgram` or the final rename, should also be checked and probably switched to `name`.

Tests should pin down three things. First, the 4 GiB error text names the requested output, not the temporary. Second, a checksum readback failure produces the "cannot be read back" message for that name. Third, an input that fails on read produces exactly one error for that input, while the rest of the run behaves as before.